When a proxy variable holds a value that our own check accepts but libcurl does not, such as a password with a space in it, the request fails inside libcurl. libcurl's error text then quotes the proxy URL, user name and password included, and that text ends up in our messages and logs. A value the client cannot use should be caught before the request is attempted. It should be reported as refused, not as "ignored" with a direct connection. Any URL credentials that do appear in libcurl's error texts should be masked before we pass them on.

Right now `CurlProxyURL` takes the variable apart itself, rebuilds it with `fmt::format` as scheme, optional userinfo, host (bracketed if it contains a colon) and port, and returns that string without asking libcurl whether it will take it. So a space in the password, or a host character libcurl rejects, gets through our parser. libcurl then fails later with an error text that quotes the whole value. `CurlFailure` returns that errbuf, or `curl_easy_strerror`, as it is. Meanwhile `ProxyRoute::Describe` still words the "invalid" case as "direct (X is ignored: ...)", following Go's habit of ignoring a bad proxy.

I could add my own rules for spaces and host characters in `CurlProxyURL`, but they would drift from what libcurl really accepts. I'd rather run the built URL through libcurl's parser with `curl_url` and `curl_url_set`, passing `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME` so that scheme handling alone does not refuse it. I also need to cover a null handle, which becomes "out of memory". The `why` text is built from `curl_url_strerror(rc)` alone, so it never repeats the value. The header comment for `reason` has to change too: "invalid" now means the request is refused rather than sent another way. `Describe` becomes "refused (X cannot be used: ...)". Other code that acts on that reason still needs a look so that it really refuses rather than connecting directly.

Checking the value up front does not cover every text libcurl might produce, so I'm also adding `MaskURLCredentials` and having `CurlFailure` run its output through it. It finds each "://" and takes the authority to end at the first of "/", "?", "#", a quote or backtick, "<", ">", CR, LF or the end of the text. Within that span it uses the last "@", so spaces and stray "@" in a malformed password are masked too. It swaps the userinfo for "****" or "****:****" the way `RedactProxyURL` does, and then resumes scanning at the "@". If there is no "@", it simply moves past the "://". Masking too much is the better failure here.

Tests should check the following. A password containing a space is refused with a `why` that does not contain the password. A normal user:pass@host:port value still comes back unchanged. `Describe` produces the new "refused" wording. For `MaskURLCredentials`: a user-only case gives "****". Two URLs in one text are both masked. An "@" after the path is left alone. A space inside the userinfo is masked. Text with no URL at all passes through untouched.